Today a run's listeners learn how it ended only by guessing. They compare the last status string against "结束" and track whether a box was shown. A test recorder or the command line cannot tell a finished run from one stopped by the user, one that failed on the network, or one that stopped silently on a bad 起始页/采集量. I want every listener told plainly how the run ended, so callers and tests can act on the real reason.

The recorder in this file takes raw status strings through Status and keeps lastStatus_, summary_ and ended_ once Ended arrives. The core interface now reports a RunStage rather than a string, and Ended carries a RunOutcome, so the recorder has to follow. I override Stage and turn the stage back into text with StageText, which keeps lastStatus_ and the recorded events in the same text form as before. Any existing assertions on status text probably hold, though I still need to check them. Ended stores the outcome under the same mutex as summary_ and ended_, and a locked Outcome() accessor sits next to HasEnded.

I could have gone on inferring the end from the last status, as the CLI did with EndedCleanly and BoxShown. But that cannot separate the silent bad-number stop from the other failures. The outcome field starts as kNotStarted. It is only meaningful once HasEnded is true, and a reader that polls too early sees that default, so I note this on the accessor. Tests should pin down that a normal run records kFinished, that pressing stop records kStopped, and that a non-numeric 起始页 gives kBadNumber with no box recorded.